The command-line tool can send and fetch network traffic, but it has no way to receive the performance reports the library sends. That makes it hard to check what those reports contain. I want a "report-serve" subcommand that listens on a TCP port, prints each received report as readable text, and on interrupt says how many reports arrived. It should accept an optional port and listen address and default to loopback.

Right now main wires up subcommands such as udp-serve, watch and demo through CLI11, and it dispatches on whichever one was parsed. None of them accepts the sealed reports the library sends as a GET after "ver=0&". I am adding a report-serve subcommand that follows the udp-serve pattern. It takes a --port that defaults to 0 so the system picks any free port, and an --address that defaults to "127.0.0.1". main hands both to a RunReportServe entry point declared in a new header, and the real listening and unsealing lives there. Keeping main to option parsing matches how the other commands are split out.

Because the port can be picked by the system, the command probably has to print the address and port it actually bound, since the test reads it from stdout. The test should start report-serve and read that banner. Then it seals a query containing a non-ASCII character, sends it with the get command, and checks that the report is printed as UTF-8 on its own line. Last, it sends SIGINT and expects exit status 0 and the text "1 reports received".